The window host runs the name-entry, free-play, replay-load and replay-save dialogs through hooks that other parts must fill in. If one is never set, the request quietly does nothing or closes the game. These dialogs should always run, and a failed replay save should not end the play.

Today `cGameWnd::OnRequest` reaches every dialog through `g_GameDialogs`, whose members start out null. If a member is null, the request behaves like a failure. A null `StartFreePlay` or `LoadReplay` posts `WM_CLOSE`. A null `ChooseReplayPath` reports no file. A null `NameDialog` skips the dialog but still sets `g_bNameDlgDone`. A `SaveReplay` that is missing or fails also closes the window. Nothing ensures the hooks get set, so a missing setter shows up as the game closing rather than as a link error. These handlers always exist, so I call them directly. To do that, I include the free-play, replay and name-dialog headers.

The stage close request is different. It only makes sense while a stage scene exists, so it stays a settable pointer. It becomes the only one, `g_pfnStageCloseRequest`. For a save that cannot be written, the save is expected to report the problem itself, and the play then goes on. I still need to check that `SaveReplayRequest` really does report it.

The direct calls probably need `g_Replay`, `g_Replay2` and `g_RankFile` to be defined among the shared globals, and I also need to find and remove the places that assigned `g_GameDialogs`.

Tests should pin down four things. First, each request reaches its handler. Second, a cancelled path choice gives `g_bDlgResult` 0. Third, a failed save leaves the window open with a result of 1. Fourth, `WM_CLOSE` during the pause loop calls the pointer only when it is set, and still posts `WM_QUIT`.